The shipped venue ladder has two weaknesses that the career test does not catch. Only the first venue is required to need no fame, so a new band whose only free room grows bored of it has nowhere else to book. Nothing constrains how large each room looks on the gig stage either. The stage should show the early rooms small and close and the big halls from further away. The venue data and the career test should hold both properties.

Today the ladder test in CareerTest checks that every row is a venue, that there are at least six, and that fame and capacity never go down along the list. For a new band it only demands that SIM_Venue::All.front() has a minimum fame of 0. A single free room does not help once that room is bored of the band or cannot be booked. So I replace that check with a count over all venues. It needs at least two with GetMinFame() == 0 that are also Bookable() and Reachable(). A venue that needs no fame but cannot be booked or reached gives no real choice, so all three conditions belong in the count. The shipped venue data probably needs a second entry-level room to pass.

The person height is the second property. The gig stage draws a small room, with its own smoke and pyrotechnics, from a person height of 150 and up, and larger rooms below that. So inside the existing pairwise loop I assert that GetPersonHeight() never rises from one venue to the next, since a bigger room is seen from further away. The end points are fixed separately. The first two venues must be at or above 150, the last must be below 150, and the first must not exceed 240 so it is not absurdly close. The venues file probably needs its person-height column adjusted to fit.

The count uses std::count_if, so the test needs <algorithm>. I compare against 2 without casting; the count's type should be checked so the comparison builds without warnings. The messages reuse the existing `at` label so a failure names the row at fault.